The recording scanner's tests leave several inputs unchecked. A frame run of several hundred entries may be counted in pieces or cut short. There is no check of what happens when there is no recording at all, when scanning starts past the end, when the start offset is negative, or when the caller gives no buffer to copy into. Each of these should behave predictably: a long run reported as one chunk, a clean end where nothing is left, and a described chunk even when nothing can be copied.

The case table in Cases() builds small recordings with Rec (Mdat, Frame, Raw, Fill, Moov) and pairs each with the chunks the scanner is expected to report. The Frame runs it uses are all small, such as Frame(0), so nothing checks that a large run is reported whole. I am adding a case built from Mdat().Frame(300).Moov(). It expects a single chunk {3, 0, 300, 321, M + 321} followed by {1}. If the scanner splits the run or caps its count, this entry fails.

The degenerate Init inputs also have no coverage. I am putting them in their own RecScanFixtures test on a plain CRecScanner, separate from the default-instance tests. It checks four things. Init(nullptr, 1000, 0, 999) must give RECSCAN_END. A start of rec.n + 50 on a real recording must also give RECSCAN_END. A start of -5 should still give a chunk, probably because the start is clamped to zero, though the Init code still needs a look to confirm that. Calling NextChunk with a null buffer and zero size must still return RECSCAN_CHUNK, with nLength 0 and nNext 8 + 21. The 8 is probably the mdat header and the 21 matches the size of a Frame(0) record seen in the other expectations.

I am pinning return codes and the two chunk fields rather than every field. The goal is that a missing buffer still moves the cursor forward. If any of these fail against the current scanner, the scanner needs a fix so the expected behaviour holds, and I would check Init's bounds handling first.